Several test suites each carry their own copies of small file helpers: they read a whole file, write bytes to a file, create an executable shell script, or build and clean up a private temp directory. These copies behave slightly differently, for example some write in text mode and some can't handle an unreadable file. Tests should share one set of helpers so the behaviour is the same everywhere.

The config test fixture makes its own temp directory. It builds the name from the pid and the test name, removes any old copy in SetUp, and removes the directory again in TearDown. It writes config.yaml through a bare std::ofstream. Other suites already use util::testing::ScratchDirectory, so the config fixture can hold one as a member with the tag "config" and take dir_ from its path. That makes the hand-written TearDown, the getpid call and <unistd.h> unnecessary. SetUp then only has to create the "config" subdirectory. Because dir_ is declared after scratch_, member order makes scratch_ exist before dir_ is initialised from it.

For file I/O I'm putting read_file, write_file and write_script into the shared test-support header, next to ScratchDirectory. write_file opens in binary mode. read_file returns an empty string for an unreadable file. write_script adds the shebang line and sets owner_all permissions. The aspera, drs, download-sink and checksum tests switch to these helpers and drop their local copies and <fstream>/<sstream> includes. The existing tests keep covering the behaviour. What matters is that each test still sees the same bytes and each script still runs.